Opening a spreadsheet workbook is capped only per zip entry, at 100 MB each. A workbook with many large parts can therefore still make the app read and hold far more data than intended, and memory use is effectively unbounded. We want an overall cap on what one workbook may bring in. Past that cap, the workbook is refused with a clear Chinese message naming the file.

Today the header carries three limits: kWorkbookMaxEntryBytes at 100 MB per zip entry (or per .xls/.csv file), a row cap, and a column cap. The zip reader checks each entry's declared size against the first of these, but nothing adds the entries up. A package that references many parts, or the same part several times, can push total reading far past 100 MB. I'll add a workbook-wide limit derived from the per-entry one, 4 × kWorkbookMaxEntryBytes (400 MB), so the two stay in step. Alongside it goes a WorkbookTotalTooLargeMessage(path) declaration whose message text shows the cap in MB from that constant. I'll also extend the comment above the limits to describe the new total.

The zip reader then needs state. It has to remember which entries it has already read and refuse a repeat as damage, and it has to subtract each entry's declared size from the remaining budget before opening it. The comparison is written as size > total − used, so the check cannot overflow. The database builder can reuse the same constant to bound the text written into tables, since one shared string can fill many cells. Tests should check that a package whose entries are each under 100 MB but together exceed 400 MB is refused with the new message, that a part read twice is reported as damaged, and that ordinary workbooks still open.